The viewer does not build or run correctly as a 64-bit Windows program. Window procedures and the GDI handles kept in each child window's words are still handled as 32-bit values. The goal is a 64-bit build that keeps pointers whole and stores and reads bitmap, thumbnail and palette handles correctly.

Today, when an image opens, the bitmap, thumbnail and palette handles go into the child window's three words at WORD_BITMAP, WORD_THUMBNAIL and WORD_PALETTE. Each is written with SetWindowLongA after a reinterpret_cast to LONG. In a 64-bit build that cast from a pointer-sized handle to a 32-bit LONG does not compile. I could widen the words to LONG_PTR and use SetWindowLongPtrA, but the offsets 0, 4 and 8 and CHILD_WINDOW_BYTES assume 4-byte slots. GDI handles fit in 32 bits even in 64-bit processes, so I keep the words 32 bits wide. I add a small inline helper in this header, next to the child-window constants, that truncates the handle through LONG_PTR to LONG. The reader side then needs to sign-extend back through LONG_PTR before casting to the handle type.

Separately, the subclass record splits the old window procedure across two properties. A procedure pointer does not fit in 32 bits on 64-bit, so the high property has to carry the upper 48 bits there, and GWLP_WNDPROC with the Ptr APIs replaces the LONG calls. Tests should compare whole LONG_PTR procedure values. They should also check that a handle stored in the child's words comes back unchanged.